RTF files with more than one section come in flattened. Today the reader treats every section's margins, paper size, gutter and title-page flag as if they were the document's, and a section's margins only fill gaps the document-wide ones leave. Later sections lose their own layout, and the first pages can get the wrong margins. The first section's settings should govern the first pages. Each later section break should carry its own page settings. Where the document-wide values differ from the first section's, they should be kept rather than discarded, so a multi-section document keeps its page layout.

Right now the page-setting actions in the reader write straight into `m_pageSettings`. The document controls `\margl`, `\margr`, `\margt` and `\margb` call `setPageMargin`. The section controls call `setSectionPageMargin`, `setSectionGutter`, `setSectionPaperWidth` and `setSectionPaperHeight` without looking at where in the text they appear. `completeWithRTFDefaults` then skips any side the document already set, so the document's own margins always win and a section margin only fills a gap. `\titlepg` and `\facingp` end up in `m_pageFormsOfHeaders` whether or not they follow a `\sect`. The header and footer distances land in two plain members. The result is one page description for the whole file.

That is the cause of the flattening. The section controls that come after a `\sect` describe the pages that follow that break. The ones before any break describe the first section. Neither is document-wide. A writer that puts `\marglsxn2268` in its first `\sectd` means the first pages have that left margin, even when `\margl0` came earlier.

The split I want is by position. Before any break, a section control still feeds the page settings, because the first section is what the page settings describe. After a break, the same control goes onto the settings of the latest recorded break. A small helper that returns the last break's settings, or null when there is none, lets each action make that choice in one line. The section actions then move next to the code that records and marks breaks: margins, gutter, paper, columns, orientation and start kind. Headers and footers probably follow, so the two distance members and the section gutter and paper actions go from this part of the reader. I also need to check that nothing else still reads `m_headerDistance` or `m_footerDistance`.

Document margins need one change here. They go through a call that both sets the page margin and remembers the raw twips. That way, when completing defaults, the first section's margin can override the document's, and a document value that differs and is usable can be kept aside as a document-wide setting. Leaving `setPageMargin` alone and comparing later would not work, because the page numbers are already in centimetres, not the raw twips. The same keeping-aside applies to paper size when both pairs are usable and differ.

`\titlepg` needs care. After a break it belongs to that section, so the action sets the section's `titlePage` flag and returns without touching the document-level forms string. Before any break it keeps its old meaning. `\facingp` stays document-wide in every case, because facing pages are not a per-section property. The gutter keeps its guard against values at or past `kLargestGutter` and against zero or negative values.

Tests should pin the first-section precedence. Take a file with `\margl0\margb0\margr1134` and a first `\sectd` giving left, top and right. The left and top margins come from the section. The right margin agrees with the section. The bottom margin is the document's 0 and stays 0. The kept-aside document value records only the differing left margin as 0. A section-only paper size should still yield that size. A `\titlepg` after a `\sect` should mark that break and not the document.